A script can stall a frame well past its time budget. Over a large heap, a single instruction such as comparing two long strings or turning one into a number reads the whole string. The count hook only checks the clock every so many instructions, so many of these costly steps can run after time is out. Scripts should be stopped promptly, with at most one more such instruction after the budget is spent. Very long strings should also be refused.

Today CountHook charges the budget and then sets the next step to HookStep, or to 1 once m_memory passes three quarters of MemoryLimit. With 32 MiB allowed, a heap of several megabytes still gets the full step of 100 instructions. Each instruction can compare or convert a multi-megabyte string, so one step can take far longer than a frame. Allocate already checks the clock for large blocks and failed ones. It cannot catch reads, though, because a comparison allocates nothing.

I plan to scale the step against the heap instead of using a single threshold. HookStepNow gives HookStep times HookStepHeap divided by m_memory, clamped to the range 1 to HookStep, so a large heap falls toward one instruction per clock read. The step has to shrink right away, not only on the next hook. ShortenHookStep lowers a thread's count but never raises it, and it runs when ScriptRun starts and after Allocate grows the heap by a LargeBlock while a thread is running. Init uses HookStepNow too.

I also want to refuse string allocations above StringLimit. That bounds what a single read can cost, and it fails as "not enough memory". Some tests build strings of several megabytes or keep a megabyte literal, so they need smaller sizes. Newly started threads now wait for the next frame, because the UpdateThreads walk stops at the count it started with. The new test should stall before a loop of comparisons and conversions over 6 MiB globals and check that at most one more RawCount call runs after time is out.